DrovikArray objects are becoming able to be views that show part of another array's values in place. The pickling, copying and sizeof support in this file still assumes that every array owns compact, C-ordered values. Pickling a view should save only the values it shows, in order, and not the whole array behind it. Copying a view should give an array that owns its values and no longer keeps the source array alive. `sys.getsizeof` of a view should count only the view itself, as numpy does.

Today `reduce_method` takes a `const ValueArray&` from `array_of` and hands `array.values` straight to `values_as_bytes`. `copy_method` returns `self`, and `sizeof_method` counts `object->array.values.capacity()`. All of this relies on `ArrayObject` holding a `ValueArray`. Now that object is split into `data`, `shape`, `unit`, `values` and `base`, and `array_of` returns an `ArrayView`. A view has an empty `values` and a `data` pointer into the base array, possibly with non-unit or negative strides. Reading `values` directly would pickle nothing, or the wrong values.

For reduce, I have `values_as_bytes` take a `std::span<const double>`. That way it can take a compacted span of what the view shows, through `CompactValues(array).span()`. For an owning array this probably yields the owned values without a copy, which still needs a check. The byte layout of the pickle stays the same, so `_restore` keeps working unchanged. For copy, an owning array still returns itself, because arrays never change. A view, where `base != nullptr`, goes through `compact_copy` and `wrap_array`, inside `guarded` because gathering allocates. Returning the view itself would keep the whole base array alive, and a copy is the natural way to drop it. I don't make a view's copy another view, because that would defeat the purpose. For sizeof I read `object->values.capacity()`, which is zero for a view, plus the layout's heap bytes. The view is not charged for its base's values, matching numpy.

Tests should pickle a strided or reversed view and check that the round trip gives the same shape, unit and values. The size of the pickled bytes should match the view's element count, not the base's. `copy.copy` and `copy.deepcopy` of a view should return a new object whose `base` is null and whose values are equal. For an owning array they should still return the same object. `sys.getsizeof` of a view should not grow with the size of its base.